The barcode-print screen's upload settings are a bare positional list of five strings. It is easy to mix up which text is the table, the "nothing to send" notice, the progress text, or the success and failure messages. The upload screens are moving to one shared send path, so this screen's settings need to say plainly what each message is for. What gets sent and what the user sees should stay as they are.

TFrmTt_BarPrint_view passes its sending description to TCardListForm as a brace list that depends purely on order: the tt_barprint table name, then "바코드인쇄 없음", then the "전송중.." text, then the completed and failed messages. TWorkListForm used to run its own upload loop and read these fields one by one. It now hands everything to a shared SendRecordedWork, and TFrmSale also calls that with its own table and texts. The description type has been reshaped to match: a named table, nothingToSend, sending and result, where result carries the success/failure pair. The old positional form no longer lines up with it.

I'll switch to designated initializers and wrap the two outcome messages in FixedResult, the same way TFrmMm_bar_view and TFrmBuy_view do. TFrmStock_view passes an empty success text, but this screen keeps both texts non-empty. The strings stay exactly the same, trailing spaces included. A test should check that an upload from this screen still shows the same progress, completed and failed messages as before. TCardListForm probably needs a look to confirm that it accepts the new type.